The trailing comments on the member fields of HeldEvents are out of line. Some comments sit one column off from their neighbours, and some neighbouring fields line up in different columns. The same kind of formatting drift shows up in other files too. The source should match what the project's formatter produces, so that later real changes don't get mixed up with whitespace noise. Behaviour must stay exactly as it is.

In the HeldEvents member block, the trailing comments are placed inconsistently. The in_flight_, read_mutex_ and cursor_ lines each put their comment in a different column. The write_fd_ and write_end_ comments have one space too many. The recorder_live_, hooks_ and index_folder_ comments are aligned with each other, but not with the column used by indexed_end_ just below them. This looks like hand edits that were never reformatted. I'll realign each run of consecutive commented declarations to one column, in the way clang-format's trailing-comment alignment would. I won't touch declarations, initialisers, or comment wording. The blank line and the full-line comments end a run, so the block that starts at folder_ gets its own alignment.

Other files have the same drift: an include out of order, over-long lines, hand-wrapped parameter lists, and misaligned comments on struct members. I'll fix those in the same pass so the whole tree matches formatter output. That way a later formatter run won't produce a large whitespace-only change. The include reorder is only a change in sort order and should not affect anything. Nothing needs a new test. What I should check is that the build still succeeds, the existing tests still pass, and a formatter check run over these files now reports no differences.